After the MCP server sends one very long line, such as a huge tools list, the line reader's buffer keeps that large allocation for as long as the server runs. Memory should drop back to a modest level once a long line has been consumed.

LineReader::next() accumulates incoming bytes in buf_ until it finds a line. When it returns the line, it resets scanned_ but leaves buf_'s capacity as it is. A single multi-megabyte line, and a tools/list answer can probably be that big, grows buf_ to match, and the room stays reserved until the process exits. The handshake path is being changed to drop the parsed tool list and release free memory, so this buffer would be the remaining large holder.

My fix is to shrink buf_ after a line is handed back, but only when its capacity is above a fixed keep threshold of 64 KiB and what is left in it fits under that threshold. The size guard avoids a pointless reallocation when plenty of unread data is still pending. The capacity guard avoids churning on ordinary short lines. I considered clearing and swapping to an empty string instead, but that would lose any bytes already buffered for the next line. A test should feed one oversized line followed by a short one and check that both come back intact and that capacity falls afterwards.